The same small floating-point bit helpers are written again in several internal headers. This libm header has its own high/low word extractors and builds its +0, -0, ±inf and smallest-normal constants with raw bit casts. The kernel, the rounding and subnormal helpers and the complex-sqrt special cases each repeat similar code. I want one shared set of helpers used everywhere, with identical results, so the copies cannot drift apart and the special-value code is easier to check.

Right now this header defines `high_word` and `low_word` in its anonymous namespace using `std::bit_cast`. The NaN, infinity and negative-zero predicates compare those words. Its constants `ZEROA`, `NZEROA`, `POSINFA`, `NEGINFA` and `_DBL_MIN_NORMAL` are each written as a `bit_cast` of a 64-bit literal. The kernel header has its own `bits_of`, `from_bits` and `biased_exponent`. The root-in-mode and subnormal headers call `bit_cast` directly, and the csqrt special-case code reads the sign as `high_word(y) >> 31`. I am moving all of these into one shared `fp_bits.h` and including it here instead of keeping local copies.

The shared header has to meet this file's needs. `high_word` and `low_word` must stay `constexpr`, because every predicate here is `constexpr` and still calls them. `from_bits` must also be `constexpr`, because the constants here are `constexpr`. The kernel's old `from_bits` was only `inline`, so I cannot simply move it as it is. The helpers must be unsigned-exact: `from_bits(0x0000000000000000)` takes a plain int zero and has to convert cleanly. Headers that include both this file and the kernel will now get the shared helpers through both, so the shared header needs its own include guard. Its names must not clash with anything still defined locally. While I am here I add short comments on the negative-zero predicate (true for -0, not +0) and on the constants. A test should pin down the exact bit patterns of the five constants, for example with static_asserts on `bits_of`. It should also check that -0 is detected and +0 is not, and that NaN and ±inf are still classified as before. Every file that used the removed local helpers needs to be rebuilt and checked.